The rule that small allocation requests skip the memory-limit check is written out again at each call site, in entropy() and in variance(). Each caller has to remember the size test itself. The skip should apply to every allocation check in one consistent way, and callers should simply ask for the check.

Today von_neumann_entropy works out the bytes for the dense copy plus the reduction's vectors. It calls check_dense_allocation only when that figure exceeds kUncheckedRequestBytes. shared_variance repeats the same comparison before calling check_allocation on the squared observable's bound. The threshold exists because reading the limits costs some 40 us, which is more than a cheap query is worth. Every caller that forgets the comparison pays that cost, and the rule lives in several places. I am putting the early return into check_allocation itself: at or below kUncheckedRequestBytes it returns success before memory_room is ever read.

I still need to confirm that check_dense_allocation reaches check_allocation for this short-circuit to cover entropy. If it does, the entropy guard can call it unconditionally, and its comment loses the sentence about skipping. The header docs for check_allocation and the constant should describe the new behaviour. A test should show that a request at exactly the threshold passes without consulting the limits, and that a request one byte larger is still refused when memory is short.